The rules engine has no way to tell whether a rule name depends only on the text it is given, or whether it also reads the cell's block, a register, the clock or another prompt's field. Without that, anything that wants to reuse or skip work for pure text transformations has to treat every rule as if it had side effects. The arithmetic rules that work only on the text and their first parameter (multiply, divide, subtract, add by number, and the sign rules) should count as reading only their text. Rules that read another prompt's field should not count.

Today every arithmetic handler here is attached with plain RegisterRule, so the dispatch layer has no idea that MULTIPLY BY NUMBER or ABSOLUTE VALUE only look at c.text and c.P1. The new test asks RuleReadsOnlyText to answer true for "ADD BY NUMBER" and false for "ADD BY FIELD", which reads another prompt's field. The other rule families are being moved to RegisterTextRule at the same time: text, address, field-walk and engine rules. So in this file I only need to pick out the handlers whose bodies touch nothing beyond the call's own text and parameters.

The four "by number" rules go through RuleNumber, Val and Number on c.text and c.P1, and through Divided for the divide. INVERT SIGN, INVERT NUMBER, ABSOLUTE VALUE and NEGATIVE VALUE read only c.text. Those eight become RegisterTextRule. The block under "From another prompt's field" stays on RegisterRule, because those rules reach outside the call. Marking them text-only would let a caller reuse a stale result. I could pass RuleReads::TextOnly to RegisterRule at each site, since the test shows that overload exists. The dedicated helper reads better and matches the other files, though. I still need to check that RegisterTextRule takes both const char* names and the same lambda signature returning Result.

The test already fixes the behaviour at the name level: "ADD BY NUMBER" is text-only and "ADD BY FIELD" is not. It also covers the contains-matching case, where one name fits several entries and all of them count. A further case for INVERT SIGN or DIVIDE BY A NUMBER would probably guard against a later slip. The results of the handlers themselves do not change. Only the flag on the registration changes, so the existing arithmetic tests should pass as before.